The fuzz target that checks token lists, round-trip printing and the automata-versus-direct pass only ever scans its input as a C++ header. C# modules read literals differently, so that path goes unexercised. The target should check every input both as C++ and as C#.

Today LLVMFuzzerTestOneInput writes the bytes to a module named "Fuzz.h" and runs everything in its body on that one module. That body scans the module, builds the token list, checks that printing it gives back the input, compares the automata run against the direct pass, and aborts on any mismatch. Whether a module is scanned as Java-like probably follows from its extension, since ScanModule now switches java_like on for ".cs" as well as ".jak" and ".java". If so, the only way to reach C# literal handling here is to use a different module name. I move the body into ScanAs, which takes the module name and is kept in an anonymous namespace. The entry point then calls it once with "Fuzz.h" and once with "Fuzz.cs".

I don't spend a byte of the input to pick the language, as the sibling target does with data[0] % 5. Running both on every input keeps the corpus meaningful for each language, so every seed covers both paths. Each call writes and scans its own module, so the two runs probably don't share state. The header comment needs a line saying the input is now read both ways. The test to pin down is that any input with backslashes or odd literals round-trips and agrees between the two passes in both modes.